When someone chooses the print dialog's PDF printer, the form is drawn straight onto Qt's own PDF output. That file is not written the way Formet writes its other output files, so an existing file can be left damaged if writing fails partway. Printing to a file should replace an old file only with a complete new one. If nothing can be written, for example because no file name was given, the user should get a clear message.

Today `PrintWithDialog` runs the dialog and then always calls `PrintJobOnDevice` on the `QPrinter`, even when its output format is `PdfFormat`. In that case Qt writes the named file itself, outside our output-file handling. The PDF writer in the other file is being reworked. Instead of a `QSaveFile` with fixed Letter paper and a fixed 1200 resolution, it now takes a page layout and a resolution, feeds `QPdfWriter` through a device over `OutputFile`, and reports failures as messages for the user. I can reuse that. When the dialog's choice is a PDF, I pass the printer's `outputFileName()`, `pageLayout()` and `resolution()` through to the writer. That way the margins or paper the user changed in the dialog's properties are kept, and the file gets the same work-file-then-rename treatment as every other output file.

I put this in a separate `PrintJobToFile` that returns an optional message. That keeps it testable without a dialog. An empty output file name yields a message and nothing is printed. Tests should check that an unwritable path leaves an existing file unchanged and returns a message, and that the page layout of the resulting PDF follows the printer's.